A small standalone tool and a test each configure LibRaw's development settings by hand: as-shot white balance, the camera matrix, AHD, no auto-brightening, sRGB curve. These copies can drift apart from each other and from what the reader promises. The settings should be defined once, so both always develop a file the same way.

Right now this tool fills in raw->imgdata.params field by field. It sets use_camera_wb, use_camera_matrix, output_color 1, user_qual 3, no_auto_bright, adjust_maximum_thr 0, output_bps 8, and the sRGB gamma pair 1/2.4 and 12.92. The test's LibRawsOwn sets the same fields but chooses bps and gamma by bit depth, falling back to linear gamma when not 8-bit. That is two copies of one contract. If someone adjusts one, for example to match a change in the reader, the other quietly stops comparing like with like.

I want a shared header, libraw_own.h, with a single AskReadersSettings(params, bits) that both callers use. The tool passes 8. The test passes its own bits. Parameterising on bits, instead of hard-coding 8, is what lets the test's 16-bit linear case keep working. The helper has to copy the test's gamma conditional exactly. I need to check that the tool's build can find the new header. A test should confirm the 8-bit and 16-bit comparisons still match as before.